Reading a stored string as a Boolean should follow the Mac's rule exactly: after leading white space, an optional sign and leading zeros, "Y", "y", "T", "t" or a digit 1-9 reads as true. Today the white-space step depends on the process's C locale, and the scan relies on reading the string's terminating '\0'. The result should be fixed, locale-independent, and should never look past the text itself.

Right now stringReadsTrue takes a const std::string&, skips white space with std::isspace, then an optional '+' or '-', then '0's, and tests the character it stops on. It never checks the length. Every loop stops because text[text.size()] is '\0', which the comment admits. That works for std::string but ties the function to that type and to an index past the last character. std::isspace also follows the current C locale, so a program that sets a locale could treat other bytes as space, which the Mac's rule does not.

I'll take a std::string_view and name the six ASCII white-space characters explicitly. A small helper trims a prefix: find_first_not_of, clamped to size() with std::min because it returns npos when the whole view matches. Then I strip one sign with starts_with, trim "0", and return true only if the view is non-empty and its first character is in "YyTt123456789". The empty check replaces the old reliance on '\0'. This means swapping <cctype> for <algorithm> and <string_view>. Callers that pass a std::string still convert implicitly. In the same file, readsAsDictionary can pass nullptr to plist_get_node_type when the parse fails. I still need to confirm that libplist returns a non-dictionary type for a null node before relying on that.

The test should pin down a tab, then a sign, then zeros, then a digit reading true ("\t+007"). It should also keep the existing cases that read false: "0", "+00", and the empty string. These show that running off the end after sign and zeros gives false.